When the cursor hovers over the colour scale bar of a plot in which no node has been computed, the cursor text still shows a number taken from the contour range. That number has no meaning there. The bar should report no value until a computed node exists.

Today plotCursorText checks whether the cursor lies between top and bottom and inside the scale's horizontal strip, which depends on doc.ScaleSide. If it does, the function interpolates between doc.ContourMax and doc.ContourMin and returns that number through plotValueText. The range does not appear to be checked anywhere before that. A plot with no computed node probably still holds the initial values of ZMin and ZMax, a minimum set above the maximum. So the interpolated number comes from placeholder contour limits, not from data. I will treat ZMin > ZMax as the marker for an empty range. When that holds, the scale branch is skipped and the function falls through to whatever it does off the scale.

I choose that test over checking ContourMin and ContourMax because the empty-range state is defined by ZMin and ZMax. The contour limits may be set elsewhere whether or not data exists, which still needs a look. ZMin equal to ZMax is a real single-value plot and must still show a value, so the comparison is <= and not <.

A test should build a Document with ZMin greater than ZMax, put the cursor over the scale, and check that no number is returned. A second case with valid, including equal, bounds should still return the interpolated value.